The update-check test that makes a stalled server end the check with one red line fails on a loaded machine, and under Wine. In the "silent after the headers" case the inactivity limit is cut to 200 ms. The connection, the TLS handshake or the headers can take longer than that, so the download ends at an earlier stage, and the message names that stage. The test expects one exact string, so these correct outcomes count as failures. The test should accept any message the inactivity limit can truly produce, and still check that exactly one red failure line appears.

Right now each row of stalledServerEndsTheCheckWithOneRedLine_data carries one expected QString. The test compares the finished signal's message against it with QCOMPARE, then checks the console for exactly that failure line. For the StallAfterHeaders row the expected text is "nothing received for 200 ms (inactivity time-out)". That assumes the download always gets past connecting, the handshake and the headers before the 200 ms runs out. On a slow host, or under Wine where TLS goes through a front process, that does not hold. The same limit then fires earlier and reports a different stage, and the test fails even though the program did the right thing.

I don't want to make the 200 ms larger. It is kept small on purpose so that no other limit can end the case first, and any fixed margin can still be beaten by a slow enough machine. Instead, the expectation becomes a set of messages, each of which is a true outcome. The download-manager test needs the same idea: its hostile-server rows will say how far a download gets, as a DownloadStage. So I'll put the message building in one shared helper, inactivitymessages.h. It produces inactivityMessages(timeout, stage, …), the list of inactivity messages for that stage and every earlier one. That keeps the wording in one place, so both tests can't drift apart from each other or from the program. The trailing boolean argument is set to true here; I need to check what the helper takes it to mean before relying on it.

The column changes from QString to QStringList. The dripping row and the header-flood row still have exactly one correct outcome, so they are wrapped in one-element lists. The dripping row is ended by the 300 ms transfer deadline with inactivity left at its default. The header-flood row is ended by size, and its text differs on Windows. In the test body I read the actual message from the finished signal and check it with QVERIFY2(messages.contains(message), …), passing the message as the failure text so a surprise shows what was really said. The console check then uses that actual message, so it still requires exactly the started lines plus one failure line. The single-error-count check stays as it is.

Edge cases: the list must not be so broad that it accepts a message from some other limit. It covers only inactivity messages up to ReceivingBody, so a wrongly firing transfer deadline or size limit still fails. For the window-ends-itself row the expected list has one entry, so the behaviour there is unchanged.

What the test should pin down: the check ends as a failure exactly once, with exactly one red line whose text is one of the allowed outcomes, and the error count is still one.